The window's custom scheme handler serves the built-in pages to any address whose host matches the internal host, whatever its port or user info. Such an address is a different origin, so the page opens an empty Record store and the user appears to have lost their records. Only the exact internal origin should get the pages; anything else should fail. The pages also arrive without their Content-Security-Policy header. The view should receive the same per-page policy the test servers send, so the inline scripts run under their hash sources.

Today `on_page_request` calls `is_internal_host`, which parses the request URI with `g_uri_parse` and compares only `g_uri_get_host` against the stored host. `PageServer` keeps just the host and the page span, so the scheme is never checked here. Any port or user info on an address with the right host passes and is served. `answer_page` sets the status and content type, then copies the type into a `Content-Type` header, and sends nothing else.

The root cause is that host equality is not origin equality. Storage is keyed by origin, so a page served under the same host with a port or user info gets its own, empty, Record store. Comparing one more URI part by hand inside this file would fix the port case, but it would leave the rule of what counts as the internal address living only here. I would rather call a single helper, `is_internal_address(uri, scheme, host)`, that decides on the whole address, so this handler and any other caller agree. To give it the scheme, `PageServer` gains a `scheme` member, filled in `register_page_scheme` from the string it already builds out of `config.scheme`. The raw URI from `webkit_uri_scheme_request_get_uri` can be null, and that case is refused before the helper is called. The error text should say what was refused, not "Unknown host", because the host may well be right.

For the policy, the resolver now puts a `content_policy` string on `ResolvedPage`, built from the served entry's hash sources. `answer_page` only needs to add it as a `Content-Security-Policy` header next to `Content-Type`, in the same `SoupMessageHeaders` that the response takes ownership of. I put it in a header and not in the markup because the pages are meant to carry their policy beside them, never inside. The old comment tied the duplicated content type to `fetch()`. The headers now matter to the document itself, so the comment should say that.

An empty policy string would be sent as an empty header. I rely on the resolver giving a policy for every entry it serves, and a test should confirm that rather than this file guarding against it. The probe needs a way to report violations from pages it loads, so it gets an observer in its own script world that posts `policy-violation` events.

Tests should check four things. Every served path, including the fallback to index.html, carries exactly the policy the packer wrote beside the pages. That policy has `script-src` sha256 sources. Its only `'unsafe-` token is `style-src-attr 'unsafe-inline'`. End to end, a request with a foreign port or user info should fail, and the real pages should load with no violation events.